The port listing reads every port from 200 to 3FF hex, but the Linux native library no longer opens the whole port space up front. Only requested ports can be read now, so the listing would show zeros. The listing should obtain exactly that range, read it, then give it back.

ListPortAddresses walks 0x200 through 0x3FF with literal bounds and reads each port through PortAccess. The Linux library has dropped iopl in favour of ioperm. GetPortVal now refuses any port that has not been opened with OpenPortRange, returning false with value 0. So the listing has to ask for its range first and release it once done. I'll call OpenPortRange before the loop and ClosePortRange after the last line is built, before writing the log. Requests are counted per port, so closing the listing's range leaves alone any ports a board still holds. The first port and the count come from shared constants, and the loop runs while the address is below first plus count, which still ends at 0x3FF.

PortAccess no longer hands out Library(), so the range calls go through its new forwarding methods. The return value of OpenPortRange is ignored. If the request is refused, the listing still prints, and ports that were not granted read as 0. A test should pin the order of the calls through the counting library: first "open 200-3FF", then "close 200-3FF", with the reads between them.